Listing a folder's files drops ordinary files whose names don't start with a dot if they happen to carry exactly the hidden and archive attributes. Only dot-named files should ever be left out for being hidden; every other existing file should be listed.

In appendFolderFiles, dot names are skipped early when dotNames is DotNames::LeftOut. Past that point, an entry is appended if it exists and either it is a dot name under DotNames::Taken or its fileAttributes differ from Hidden|Archive. So a name without a leading dot still goes through the attribute test, and one whose attributes are exactly Hidden|Archive is silently dropped. It also costs an attribute lookup for every plain file. The intent is that hiddenness applies only to dot names. I'll make a plain name pass outright, keep DotNames::Taken passing outright, and only consult fileAttributes for a dot name under whatever mode is left after LeftOut. Because of the short-circuit, plain files no longer get an attribute query.

The IsExistingFile check stays in front of everything, so missing entries are still excluded, and the guarded steps 122 and 124 keep their numbering. Tests should pin down four cases. A plain-named file with Hidden|Archive is now listed. A dot-named file with those attributes is left out in the remaining mode but kept under Taken. A nonexistent path is never appended.